When no real dimmer is present, the program claims the simulated dimmer by taking a lock on a file whose name is fixed, and that file may sit in /tmp. Anyone can put something else under that name first. A FIFO makes the claim hang for ever, waiting for a writer. A symbolic link makes us open, and create through, somebody else's file. The claim should never block, and it should take only a plain regular file. Anything else should fail at once, with an error that names the path and says what is wrong.

Today `TDimmerClaim::Take` opens the simulated lock file with `O_RDONLY | O_CREAT | O_CLOEXEC` and the real node with `O_RDONLY | O_CLOEXEC`, then tries `flock` non-blocking. The flock itself never waits. The open can, though. If the name in /tmp is a FIFO, `open` for reading sits until a writer appears. If it is a symlink, `open` follows it, and with `O_CREAT` it may even create the target. Nothing checks what kind of file came back. Separately, when the lock is busy, the local `LockOwner` runs `stat` on the path again and matches that inode against /proc/locks. That is a second lookup by name, so it can describe a different file from the one we just failed to lock.

For the simulated file I'll add `O_NOFOLLOW` and `O_NONBLOCK`. `O_NONBLOCK` makes opening a FIFO for reading return at once rather than wait. After opening I `fstat` the descriptor and refuse anything that is not `S_ISREG`, closing the fd first. The real device path keeps following links, since a device path may legitimately be one. It also gets `O_NONBLOCK`, so the open cannot stall there either. The regular-file test must apply only when simulated, because the real node is a character device. When `O_NOFOLLOW` refuses a link, errno is ELOOP, whose text is "Too many levels of symbolic links". That would puzzle a user, so when simulated and ELOOP I report "it is a symbolic link" instead. If `fstat` itself fails, I report that with the path and close the fd.

I considered running `lstat` before the open. I'll rely on the descriptor instead, since checking the name first leaves a gap between check and open. For the same reason, once flock reports `EWOULDBLOCK`, the holder lookup should take the device and inode from the `fstat` result, not from the name again. That means a lookup keyed on `st_dev`/`st_ino`. `HeldBy` has no descriptor, so it keeps a by-path form.

The /proc/locks parsing and the /proc/PID/comm read are not specific to the dimmer. The file-edit lock used by the save path in the window controller needs the same "who holds this" answer. So I'll move that code into the shared FileLock header as `TLockHolder`, `LockHolderText` and `FlockHolder`, with both a path overload and a dev/ino overload. Here `TClaimHolder` becomes an alias, so existing users of `.Pid` and `.Name` still compile. `ClaimHolderText` simply forwards. With the local helpers gone, the `<fstream>`, `<sstream>` and `<sys/sysmacros.h>` includes can go too. The header comment and the doc on `Take` should say that only a regular file is taken, and that errors name the path as given.

Edge cases: a directory at the lock path fails to open with EISDIR because of `O_CREAT`, before the regular-file test is reached. A dangling symlink combined with `O_CREAT | O_NOFOLLOW` also gives ELOOP, so it gets the same message. A FIFO is now opened but rejected as not a regular file. An existing regular file owned by us behaves as before.

The tests should pin down several things. A FIFO at the simulated lock path makes `Take` return promptly with false and an error mentioning "not a regular file". A symlink there is refused with "it is a symbolic link", and its target is left untouched. A lock held by another process is still attributed to that PID and its name. The existing held-elsewhere test can be refactored around a helper child process that sets its name with `prctl`. Then the named holder text can be checked, probably through the captured device log as well.